The open chat room discovery screen gives no way to reload the list by hand. Once the rooms are shown, the only way to see new ones is to change the search or a chip. On the list, a pull past the top should load it again, with a turning indicator until the answer arrives. F5 should do the same from anywhere on the screen, including the search field and a focused room card. The reload must keep the current query and category, so people can check for new rooms without losing their place.

Today the discovery screen loads rooms in four cases: when it opens, when the debounced search changes, when a chip or sort is picked, and when the retry button is pressed after a failure. The existing test follows that path through the high-trust filter and error/retry. Nothing lets someone ask for the same list again. A room created after the list arrived stays out of sight until some other input changes.

I plan to put the list inside the pull-to-refresh widget from the shared widgets, which I'll include from ui/widgets/velto_pull_refresh.h, and expose it from the screen as pull(). The screen already shows the list in a stacked body. The list is a scroll area in body()->currentWidget(), so the pull wraps that viewport. On a desktop the pull is a wheel scroll past the top. I'll use the widget's own kWheelThreshold so the test does not have its own copy of the number. I would rather reuse that widget than add a second gesture handler to this screen, so the indicator and threshold behave as they do elsewhere.

The reload has to go through the same request path as the chips and the search. It needs the current query, category and sort, not a reset to defaults. If it goes through the same path, the high-trust filter on the received list probably still applies and the cards are rebuilt the usual way. The pull's refreshing state has to last until that request settles. If it is cleared when the request is sent, the indicator only blinks. It should end on both success and failure. I still need to check that a failed reload ends the spin and lands on the error view.

For F5 I want a key that works wherever focus is on the screen. A handler on the list alone would miss the search field and the cards. The line edit is the risky case, since it may take the key before the screen sees it. So the key should be bound at screen scope rather than on the list. It should share the reload path, and the pull indicator should show the same turning. A second F5 while a reload is still running is worth a decision. The test waits for the first to finish, so it does not pin that case.

The test adds a room, picks the 일반 chip, clears the recorded requests and adds a second room. It then sends a wheel event of the threshold's size to the list's viewport. The next list request is delayed so the refreshing state can be seen. The test expects exactly one request, and that request must still carry category=general. The pull must be refreshing with its indicator visible inside the viewport. When the reply arrives, the indicator must be hidden and the cards must show both rooms in order. Next comes F5 sent to the search field, then F5 sent to a focused first card, each counted as one more request. The test ends with the screen settled on "list".

The test file also needs includes for the progress ring (the indicator's type), QAbstractScrollArea, QStackedWidget, QWheelEvent and QKeyEvent. I'll extend the header comment to mention pull-to-refresh and its key.